The check in Backup::moves_whole asks the kernel twice about each entry: it calls entry_marks for the mount id and attributes, then lstat_path for device, mode and link count. Entry marks should also carry what lstat gives, so one call answers both, and a test should show the two agree.

Today entry_marks calls statx without following links, but it keeps only the mount id and the immutable and append-only flags. Everything else statx fills in is dropped. So moves_whole makes a second lstat_path call per entry just to read st_dev, st_mode and st_nlink. If I copy the statx fields into a struct stat inside EntryMarks, using makedev for the device numbers and whole seconds for the times, moves_whole can use marks->st directly. Its is_protected check already takes a struct stat, and keeping that type avoids changing it. Inventing a separate set of fields would force that change. The header comment needs to say what the struct now holds.

The test must pin down that these fields match lstat and that links are not followed. /proc/self is a symlink, so it exposes any following. I compare dev, ino, mode, nlink and uid for "/" and "/proc/self". I put this before the mount-id skip so it still runs on kernels with no mount ids.